Across the UI constructors, placing a control takes three separate steps: set its geometry, set its parent, and register it with the window's control registry. These steps are spread out and often done through ad-hoc loops over initializer lists. Each screen repeats this boilerplate, and it is easy to miss one of the steps for a control. In the toto sheet's footer, the step for each control should sit in one short declaration per control, giving its parent and rectangle, so the layout can be read at a glance.

Right now the TotoSheet constructor calls SetGeometry on lb_TotoHits, edt_TotoChg1, lb_TotoRate, edt_TotoChg2 and btn_TotoSave, with coordinates measured from foot, which is 4 + kLineHeight * 13. It does a separate SetGeometry for lb_TotoHint further down. Later a loop over an initializer_list of Control pointers calls SetParent(sheet) and w.controls.Add on all six. The rectangles and the parent for one control therefore sit in different places. MiniSheet, EngineRun, StadiumScreens and the copy and data-edit panels repeat the same pattern.

I am routing this through the shared Place helper in ui/kit/Layout.h. It takes the registry and a list of control, parent and rect triples, so each control's placement reads as one row. Simply tidying the loop would still leave the rects apart from the parent, so I am not doing that. The rectangles and the parent "sheet" must carry over unchanged. The calls that follow placement stay where they are: SetVisible(false) on btn_TotoSave, the OnClick hookup, SetReadOnly on the two edits, SetContentHeight(foot + 30) and ShowScores(false). Those calls don't depend on when the control joins the registry. That is probably fine, but I should check whether Place has side effects that could clash with them.

The order now differs slightly, because all six controls are registered before btn_TotoSave is hidden and the two edits are made read-only. A test, or a quick layout check, should confirm that all six controls end up under the sheet at the same coordinates as before, that each is registered exactly once, and that the save button still starts out hidden.